On a screen scaled above 100%, Copy graph (グラフをコピー) puts a wrong picture on the clipboard. The two figures are drawn shrunk into the top-left of their space and do not match what is on screen. The copied picture should hold both figures pixel for pixel at the screen's resolution, with the gap between them, so a paste looks like the view.

`figuresImage` builds a blank RGB32 image sized in device pixels: the wider of the two figures, by both heights plus a gap scaled by the pooled figure's device pixel ratio. It then paints each figure at a point with `QPainter::drawImage`. The canvas still has a ratio of 1 while it is painted, and the ratio is only set afterwards. Drawing a high-ratio image at a point draws it at its logical size, so at ratio 2 each figure comes out at half size. At ratio 1 nothing looks wrong, which is why this goes unnoticed.

I'll draw each figure from its full rect into a target rect of exactly its pixel size, so no scaling happens whatever the ratio. I keep the ratio in a local for the gap and for stamping the result. Where the widths differ, the white fill still shows beside the narrower figure. The includes for `std::max` and utility go in explicitly. A test should check four things: the result's ratio equals the pooled figure's; the top region matches the pooled pixels; the bottom region matches the spread pixels, with both compared at ratio 1 and in RGB32; and what `Command4_Click` puts on the clipboard matches the composite.